When something is dropped onto a list box, the drop position is measured against the control's outer widget rather than the list view itself. Drops on a list's visible area should be measured in the list, so the form reports correct coordinates.

Right now buildControl watches the list's viewport after makeWidget returns. It finds the list with a dynamic_cast of bound.shows to ListView and passes *widget as the widget to measure against. That widget is whatever make(view) returned, which is probably an outer control widget rather than the ListView itself. So drop coordinates come out relative to the wrong widget, which contradicts the intent in the comment. It also depends on bound.shows pointing at the ListView, and I still need to confirm that holds in every case.

I'll move the viewport watch into the ListBox case of makeWidget, where the ListView is directly in hand, and pass *view as the widget to measure against. That removes both the cast and the dependence on bound.shows. The general drag_->watch on the widget in buildControl stays as it is. A test should drop onto a list box and check that the position is relative to the list, not the wrapper, and that drops on other controls behave as before.